In the study JSON report, each tree appears as an object that holds the Newick text with a separate support array. Consumers want a plain Newick string in which each inner branch carries its bootstrap support as a label, so standard tree viewers can read it directly. When no tree can be built, the field should still be null.

Today treeJson returns null when there is no tree. Otherwise it builds an object with a "newick" key and adds "support" only when tree->support is non-empty. Support values therefore sit in a list apart from the topology, and a reader has to work out which branch each value belongs to. Since Newick already allows inner-node labels, I want the Newick text to carry the support itself, so that treeJson just returns tree->newick as a string or null. Producing the labelled Newick, probably where StudyTree is built, still needs checking. When no replicates were drawn, the string should have no labels.

The combined-study test now has to check strings instead of support sizes. In that fixture x and y are by far the nearest pair, so the tree should start with "((x:" and contain ")100:", meaning full support. The neighbor-joining tree only needs to be a string.